Keyed draws of a view made of an image's top rows never use the image's run table, even though its rows match. Plain keyed copies of images with short, fragmented opaque stretches go through the run table when the per-pixel vector loops would be faster. Both paths must give identical pixels.

At present `DrawMemImg` uses the run table only when the view is the whole image. It checks that the pixels pointer, width and height all match the base. The table lists rows from the top. So a view that shares the base's `Pixels` pointer and full width but has fewer rows only reads runs of rows it owns. Dropping the height match is therefore enough. A view that starts lower has a different `Pixels` pointer and stays excluded. The unclipped requirement (`w`, `h` equal to the view's size) stays. `RefDrawMemImg` has to get the same relaxation so the reference and the fast path agree on `c.run`.

The second condition replaces the height check. When the table was built with `RunTableShortRuns` set, a plain copy (mode 0, no graph, no tint, non-palette source) looks the same either way. In that case I skip the table and let `ChooseLoops` pick the pixel loops. I am putting this in the run decision rather than inside `ChooseLoops`, because `ChooseLoops` only receives `run` as a flag. Tests should check that a keyed draw of a top-rows view matches the reference. They should also check that a short-run image copied plainly gives the same pixels, and that modes with a tint or graph still use the table.